Several places repeat the same file-opening logic, each one open-coded: check that the path is a regular file, then open it for reading, then close it. This file's FileExistsInFolder does it too. The check should live in one shared place. Then folders and devices are treated as missing files the same way everywhere, and the logic is kept in one spot.

Today FileExistsInFolder resolves the name to a path and returns false if the path is empty. It then asks std::filesystem whether the path is a regular file, using an error_code so that it never throws. Last, it does an fopen in "rb" mode and closes the handle at once, so only a file that can actually be opened counts. The JPEG reader, the line reader and the whole-file reader each carry their own copy of this same check and open, and the layout loader calls an OpenRegularFile helper.

I'm moving that logic into a shared files/file_io.h. Here, the function body shrinks to the empty-path guard plus a call to files::IsReadableFile(path). The helper has to keep the current meaning: a folder, a device, a missing path or an unreadable file all give false, and a filesystem error counts as "not present" rather than throwing. A test should pin down each of those cases, plus the case where a readable regular file is reported as present.